The Page-Tab web view does not answer the main window's browser commands. OnCommand handles only its few built-in cases and returns false for everything else. So Back, Forward, Refresh, Zoom, text size, encoding, Save, Add to Favorites, send by mail and Find do nothing on a page, and their buttons and menu items do not reflect the page's state. The view should take these commands, report their enabled and checked state, and fill the run-time encoding and history drop-down menus. It should also offer a find bar over the page and write new favorites to disk.

Right now CQV_WEBView::OnCommand handles a handful of ids, such as print preview. The default branch returns false, so every other browser command falls through. The view also has no update-UI handler, so nothing sets the state of these commands' buttons. The view already has pieces I can build on: HistoryGo, ApplyZoom with its asynchronous zoom script, and the Zoom, Progress, Secure and Zone state. What's missing is the dispatch layer and its state reporting.

I'll send the default branch of OnCommand to a new OnViewCommand(id) rather than growing the switch. That keeps the browser commands together in one place, and each one can return false when it doesn't apply: an unknown id, Back or Forward with nowhere to go, or a document command with no page loaded. OnUpdateViewCommand mirrors it and leaves the CCmdUI untouched for ids it doesn't know. The OnUpdateCommandUI override calls into it, so the owner's other handlers still get their turn.

The drop-down menus are built at run time. Encodings get ids from first_id + 1, numbered from the bottom of the menu. I keep the browser's encoding ids in a vector by position so a chosen command maps back to the right encoding. The history menu lists the entry nearest the current page first, capped at kMaxHistoryMenuEntries. BackListShown remembers which list was built last, so a history command id knows which direction it means.

Zoom in and out is awkward because ApplyZoom is asynchronous. Zoom only updates when the script answers, so two quick presses would both step from the same stale value. I'll record zoom_asked_ when the script is called and clear it in the callback only if it still matches. StepZoom then steps from the pending value when one exists.

Text size runs 0 to 4 and tells the browser only when it changes. The find bar is made lazily and owned by a unique_ptr. ClosePage must hide it, and the browser's find controller needs its handlers disconnected in the destructor. Favorites need a shortcut writer that never overwrites an existing file and numbers duplicate names. A static listener reports the written path so the Favorites can be read again.

Save with base writes the source with a BASE element naming the page address in front, so relative links still resolve. It reports through a callback whether the whole file was written.

Tests should run against real pages from a loopback server. They should check that:
- Back and Forward return false at the ends of history;
- update-UI reports the correct enabled state;
- repeated zoom steps accumulate;
- the encoding and history menus have the right order and ids;
- saving puts the BASE element first;
- a favorite lands as a .url file with the URL line.